When two copies of the game share a temporary folder for claims, one copy can exit and take the folder away while another copy makes it again at the same path. A claimed file may end up in that remade folder. If the copy that remade it then exits, nothing removes the folder later, so it is left behind. Any process that ends a claim whose folder path holds such a remade folder should remove that folder when it exits. Separately, the writability check on a newly opened private folder should apply to the folder actually opened, not to whatever is at the path by then.

Today `OpenPrivateFolder` does three jobs in one function. It makes the folder and opens it, trying up to `FolderAttempts` times in all when another copy removes it first. It checks the open folder with `fstat`, the owner and `PlaceOf`, and it checks access with `access(path, ...)`. Last, it records the folder under `usedFoldersLock` and, on first use, runs `RemoveDeadClaims`. That record is how this process knows which folders to remove at its end. Probably some exit handler walks that set, but I still need to confirm that. The only way into the record is to open a folder through this function.

`FolderItem::EndClaim` is where the problem shows. After an exchange, the claimed file may sit in a folder at the claim's path that another copy made again after the first one vanished. If that copy exits, the folder is stranded. This process never opened that folder, so it never recorded it. So I want to move the recording and first-use cleanup into its own function, `UseFolder(path, info)`. `OpenPrivateFolder` calls it after its checks pass, and `EndClaim` also calls it for the folder at the claim's path. I pass the `struct stat` along because the record probably needs the folder's identity, not just its path. I will check the body of the record to be sure it uses it sensibly.

One alternative the code suggests is to adopt the folder the file now lies in, which `read_symlink` on `/proc/self/fd` already gives us. I reject that. Copies that took the folder beside the file could exchange each other's files into a folder their holders never look in. Instead, a process always looks the folder up again at the same path. For the same reason, `OpenPrivateFolder` should check writability through the descriptor with `faccessat(fd, ".", ...)` rather than by path. Another copy may remove the folder right after the open. In that case the claim in it fails and the caller looks it up again at the same path. A check by path could instead pass on a different folder than the one we hold.

In `EndClaim`, the early return on a failed `read_symlink`, a failed `fstat` or `st_nlink == 0` has to go. That return would skip the new registration just when the file is already gone, and the folder may still need removing. I fold those conditions into the guard around `RemoveUnclaimedFile`, and I compute `displaced` before that guard. The registration itself runs only when `itsOpenParent` is set. It also needs `lstat` on the folder path to give a directory owned by `getuid()`. `lstat` means a symlink planted at the path is not a directory and gets skipped, and a folder owned by someone else is never taken on. Calling `UseFolder` from `EndClaim` also means a first use there runs `RemoveDeadClaims` on that folder, which seems right.

The header comment on `ClaimName` should also say that ending the claim makes this process remove the temporary folder at that path at its end. I should look at the exit-time removal too. It has to cope with a folder that still holds live claims of other copies, probably by removing it only when empty.

Tests should pin down several things. First, a folder remade at a claim's path by a copy that then exits is gone after a second process ends its claim and exits. Second, it is not touched when it is a symlink or owned by someone else. Third, ending a claim whose file was already unlinked still records the folder. Fourth, `OpenPrivateFolder` still returns -1 for a folder without write and search permission.